The number-base conversion window's caption for the places field says only "Počet desetinných míst :". It does not tell the user that the places are read after a comma only, so the text is misleading. The caption should name the comma. The window should also behave as a fixed-size dialog, like the program's other dialogs.

In Tbase the places field is labelled "Počet desetinných míst :". The conversion probably takes only a comma as the separator before the places, and the label never says so. A user could type a point and not understand the result. I'll change the Czech built-in text to "Počet desetinných míst za čárkou :". The language files also need a look, so the English caption reads "Places after the comma:". The new language test expects exactly these strings from mistaLabel, both with no language selected and with each shipped file. That test pins the wording, including the space before the colon in Czech.

The about and macros dialogs are also moving to platform::makeFixedWindow, so I call it at the start of the Tbase constructor, before the title and layout are set up. The objectName stays "base", because the test finds the window by that name among the top-level widgets.